The `cockpix-cli check` and `render` commands find gauge modules only in the settings file's gauges directory, or in `--gauges-dir`. When a panel.cfg sits inside an FS98 installation (FS98/aircraft/NAME/panel, beside FS98/gauges), they should use that installation's gauges folder, since that is where FS98 loads its gauges from. Today the settings may point at another installation, or at none.

Two more problems. Giving `--gauges-dir` alone leaves the palette and bitmap work directories pointing at the settings' own. A render from a read-only install, such as the packaged demo, cannot write its extracted bitmaps. It should fall back to a temporary directory that is cleaned up afterwards.

Today parseGaugeCommandLine fills line.dirs from the settings file and then from the options. bmpDir becomes gaugesDir plus "bmp/" only when the settings left it empty. So `--gauges-dir` on its own keeps the settings' bmpDir, and the palette directory is never touched. That does not match the directories dialog, where browsing to a gauges directory makes the work directories follow it. The parser also forgets which directories were given on the line, so later code cannot tell a settings value from an explicit one. I'll record gaugesDirGiven and bmpDirGiven in the parse loop. When `--gauges-dir` is given, paletteDir becomes its "palette/". bmpDir follows it unless `--bmp-dir` was given, and it is still filled from the gauges directory when the settings give none.

Deciding the gauges folder from the panel location cannot happen in the parser, because the positional PANEL_CFG is only known afterwards and callers check it first. So I'll add a separate step that the check and render commands call with the full panel path, just before opening or checking the panel. That is why both lose the const on `line`. The step returns early if `--gauges-dir` was given. Otherwise it asks installationGaugesDir on panelDirFromChosenPath, reusing the directory rules the app already has rather than inventing a second FS98 layout test. If that yields a folder different from the current one, the step switches gaugesDir and paletteDir to it, and bmpDir too unless `--bmp-dir` was given. An empty result leaves the settings untouched. A gauges directory that is still empty or missing afterwards should give render a clear message and exit status 1. The help texts for both commands must describe this lookup order.

For the work directory I want an RAII object, so the temporary directory goes away however render returns. It tries create_directories on bmpDir, then checks that bmpDir is a directory and passes access W_OK|X_OK. If so, it uses bmpDir. If not, it makes a directory with mkdtemp under temp_directory_path and marks it temporary. If even that fails, it keeps bmpDir, and the extraction warns per bitmap. Copying must be deleted so remove_all runs only once. An empty bmpDir goes straight to the temporary directory.

Tests should cover several cases. `--gauges-dir` alone moves paletteDir and bmpDir. `--bmp-dir` survives both the parser and the settling step. A panel under FS98/aircraft/X/panel picks FS98/gauges despite a settings gaugesDir pointing elsewhere, and a panel outside any installation keeps the settings. For the work directory: a read-only bmpDir yields a temporary path that no longer exists after destruction, and a writable bmpDir is used as-is and is not removed.